Camera sources from cameras.ini and the test cameras that tests and benchmarks register are kept apart today. Each has its own registry and its own record type, and the device list walks both. The two should be one kind of camera source, held in one place, so that the capture code has only a single list to read. This file is a fuzz harness that checks the cameras.ini parser against a reference parser.

This harness builds its expected list with a reference parser, ReferenceSources. That parser splits each line at the first '=', trims both sides and keeps only entries with a non-empty name. The harness then checks that every parsed TCameraSource matches the reference. It also checks that each name is non-empty, has no '=', has no newline and no leading or trailing space, and that no description holds a newline. All of these read the capitalised members Name and Description. The rework turns TCameraSource into the single record for file sources and added sources alike. Its fields become lower-case name and description, matching how the other files now use them.

No logic in this file changes. I only rename the member accesses in the reference parser and in the checks, and the assertions keep their meaning. The other changes run alongside this one: the TCameraSources class with List, Add, Added and Clear, test cameras registered through Add, and the device listing walking one list. Once this compiles against the new header, the fuzz target should keep checking the same properties it checks now, with no new checks needed.